The long-layout spreadsheet export writes a fixed Russian "Яркость" column heading for settings that have no colour points, so the heading cannot be translated. Other user-visible texts in the export path need the same treatment. This matters because the program should be usable with other interface languages.

LongColumns::headings() builds the heading row: "X" and "Y", then one heading per MeasureSettings entry. When ColorPointCount is zero it writes a QStringLiteral "Яркость". Otherwise it calls measureSheetName(), which is being moved to translatable strings alongside this, so the zero-point case would be the one heading left untranslated. I route it through QCoreApplication::translate with the context "LongLayout" and include QCoreApplication. LongColumns is a class here that could carry Q_DECLARE_TR_FUNCTIONS, but the static call is enough. The Russian source text stays the same, so behaviour without a loaded translation does not change. "X" and "Y" are neutral and stay literal.

The lupdate sources still need a look, so that the new "LongLayout" context is picked up and appears in the .ts files. A test should check that headings() still returns "Яркость" when ColorPointCount is zero and no translator is installed. It should also check that the heading becomes the translated string once a translator supplying the "LongLayout" context is installed.